A topic can only be handed titles built somewhere else, so every caller assembles S_O_A and X_A_A titles, and the search key for a visitor's utterance, by hand. That logic gets duplicated and drifts. A topic should be able to make and own these titles itself, with its slots filled and its centre set. For an utterance, it should also tell the visitor about unknown words (each only once over the dictionary's life) or about an utterance with no searchable content.

Today this topic class holds reply kinds and a ReplyTable and gives out its titles, but it has no way to create a TopicTitle. I want three virtual factory methods on the topic. One makes an S_O_A title from three MorphemeLists (X words as subjects, Y words as objects). One makes an X_A_A title from the source text and its words, putting them in all slots and among the subjects. Both take an optional KnowledgeObject that becomes the first centre. Keeping these on the topic makes ownership clear and lets subclasses override them. Only forward declarations are needed in the header, so no includes grow.

The utterance builder is the subtle one. It returns null and leaves the message untouched when there are no words. Otherwise it fills the message: empty on success, or notes about words the analyser didn't know, or an utterance without searchable or content words. So that unknown words are reported only once, CDictionary gets a reportedWords set of "key:POS" strings that only grows. Each first report also writes a console line. CDictionary also gains collectTitleCentres, so builders can assign centres after construction. Tests should cover empty input giving null, repeat words reported once, and centre placement.